Requests sitting in the transmit queue cannot be withdrawn. The only option is to clear the whole queue, and then nobody learns what became of the dropped requests. We need a way to pull out just the queued requests that match some test, keep the rest in order, and hand the removed ones back. That way a cancelled command, or a lost channel, can be answered per request instead of being silently forgotten.

FrameQueue is a fixed-capacity ring. Push refuses when it is full, Pop fails when it is empty, and Clear empties it, all under one mutex. Nothing lets a caller remove a chosen subset of frames. The link needs that to cancel queued requests and answer each one with a no-answer frame, and the parameter copy needs it to take back only its own requests (those whose origin is the copy) when the link is lost. Popping everything and pushing back the survivors would work, but a producer could push between the two steps and break the order. So I want a single locked operation, TakeOut. It takes a predicate, where an empty predicate means every frame, and an optional vector that collects the removed frames in queue order. It returns how many frames it removed.

Inside the lock I walk the ring from the oldest frame, compacting the kept frames forward and moving the write index back. Edge cases: when the queue is full, the write index equals the read index, so the non-empty flag must decide that a zero index difference means a full ring rather than an empty one. When everything is removed, the queue has to end up exactly empty. The header needs functional and vector. Tests should cover a full ring that wraps, selective removal keeping order, a null collection vector, and an empty predicate.